The host and player-setup forms check their own fields with their own rules, and those rules differ from the console's. The rate field has no check at all, so "-5" is stored and wraps in the unsigned setting. The port and player-count bounds are written out only in the menu. The fields also display stored values as signed numbers. A value typed into a form should be accepted or refused exactly as the same value typed at the console or read from config.cfg would be, with the same warning when it is refused. Each field should show the stored unsigned value as it is.

Today `MENU_start_server_screen` reads its numeric fields with a local `menu_parse_int`. That function skips blanks, takes a sign, saturates to the int32 range, and can report whether any digit came. The rate is cast straight to `uint32_t` with no check, so "-5" lands as a huge unsigned value. The player count is kept to 1..`INT8_MAX` because the console registers `sv_maxplayers` as an `i8` through a `reinterpret_cast`. The port is kept to 1..65535. The player count and the port each write their own warning text naming the menu. The player setup screen stores the name with `store_text` and the netspeed as `uint8_t(row + 1)`, so neither passes through the console. The prefilled texts and the selected speed row are printed through `int8_t` and `int32_t` casts for the same signed-register reason.

The root of it is that the console has no idea of a setting's range. It stores the low bits of whatever `strtoll` gives. So every caller that cares about bounds repeats them, and each caller repeats them differently. The console is gaining per-variable ranges, an out-of-range warning that reports the value it kept, and a `set_var(name, text)` entry point. Once it has those, the menu should stop judging values and hand the field text to the console. I add a small `set_setting` helper in the anonymous namespace. It checks that `console` exists and that `find_var` knows the name. If not, it logs an error instead of silently dropping the value, and otherwise it calls `set_var`. Then `sv_maxrate`, `sv_maxplayers`, `sv_port`, `name` and `n_speed` all go through it, and `menu_parse_int` and the `<cctype>` include can go.

I could instead keep `menu_parse_int` and tighten the menu's bounds to match. But that leaves two copies of each range to drift apart, which is the present problem. The menu's current bounds already disagree with what the console will enforce: the console's port warning reads "1..65534". Writing ints into `game_settings` directly also skips the console's warning, so a form would refuse values silently or with a differently worded message.

Some edge cases behave differently after the change, and I accept that. The console's parser takes leading blanks and ignores what follows the digits, so " 14300x" still stores 14300. Text with no digit, like "abc" or "x", is refused and the old value kept. A rate of "4294967296" lies past the range and is refused, while "4294967295" fits a `u32`. Since the console registrations should now describe the fields as unsigned, the display can print `game_port` and `max_rate` with "%u" and `max_players` as a plain int, and the speed row drops its `int8_t` cast. The name is now cut to size by the console's text assignment rather than `store_text`, so truncation follows whatever that does. The server name and password stay with `store_text`, and advertise is still set from the checkbox directly.

Other parts have to move with this. The session and netspeed registrations must give the console the right unsigned types and ranges, or `set_var` will refuse values against the wrong bounds. The console also needs its new `assign_value` path for integers. I'll check that `n_speed` is registered wherever the player setup screen can run, since it sits among the debug variables; if it is missing, `set_setting` will log an error rather than store the speed.

The host-form test should drive each numeric field through its boundaries. It should cover an unparseable port, 0, 65534 accepted and 65535 refused, and player counts at and just past the console's limits. For the rate it should cover "-5", 0, 1, the largest `u32` and one past it. It should assert the stored values and the console's warning text, including the kept value. It should also confirm that the prefilled fields show "14200", "6" and "300" unsigned.